Files whose cluster chains end in any legal end-of-chain value need to accept appends, not only files ending in the one value this library writes. Other tools use other values: mkfs.fat, for example, ends the FAT32 root with 0x0FFFFFF8. Earlier builds of this library also wrote 0xFFFFFFFF. Appending to such a file must find the real end, link the new clusters after it, keep the data intact, and leave a FAT32 entry's reserved top four bits as they were. The volume must still check clean. This matters because volumes formatted or written elsewhere are normal input.

The chain code is moving to a single notion of "end of chain": `fat_is_end_of_chain`, with the reserved top bits of a FAT32 entry masked off. The folder-growing step, for example, now asks `fat_is_end_of_chain` about the value where a chain stops, and treats anything else as damage. What I can't yet rely on is the append path for ordinary files. Somewhere it probably compares against the exact value we write ourselves, or writes a whole 32-bit word when it relinks the old last cluster. If so, a file ending in 0xFFF9 or 0x0FFFFFF8 would look damaged or would lose its high nibble. I want a test that exercises every end value, not just the default.

The test walks the full range for each type. FAT16 covers 0xFFF8 through 0xFFFF. FAT32 covers 0x0FFFFFF8 through 0x0FFFFFFF, plus 0xFFFFFFFF, which older builds of this library left behind. Each case builds a fresh one-sector-per-cluster volume and writes END.DAT at 3*512+100 bytes, so it spans four clusters. It then writes NEXT.DAT straight after, so the clusters following END.DAT are taken. That forces the append to link somewhere non-adjacent, which exercises the linking step rather than letting a contiguous extension hide a bug. I find the last cluster by stepping `fat_next_cluster` three times from the entry's first cluster. I then write the chosen end value raw into every FAT copy with `disk_read` and `disk_write`, going around the table layer, because that layer would keep reserved bits and I want exactly the foreign bytes on disk. An unmount followed by `vol.clean()` confirms the checker accepts each value as a proper end before anything is appended.

After remounting, I open the file, seek to its end, write 2*512+9 bytes and close. Three checks follow. For FAT32, the old last entry's top four bits, read back from the first FAT copy, must equal those of the value planted there. The volume must still be clean. The file's bytes must equal the original data plus the appended bytes. That last check proves the new clusters were linked after the true end rather than in place of it. The 0xFFFFFFFF case matters most for the reserved-bit check, since its top nibble is all ones and a naive relink would clear it.

There is a second job in the same file. The contiguous-growth test measures the committed chain with `fat_chain_run` and its in-out count. The table tests in the other file are moving to a shared helper, `fatvol::consecutive_run(first, max, last, next)`, in tests/fat_volume.h. It returns how many clusters run consecutively from `first`, up to `max`, and reports the last one and its successor. I switch this test to that helper too, so both files measure runs one way and tests stop depending on `fat_chain_run`'s argument conventions. The expectation stays the same: exactly `(3u << 20) / cb` consecutive clusters, then an end mark at `first + clusters - 1`.

Edge cases to keep in view: `fat_count` may be more than one, so the raw write has to reach every copy. The entry width, 2 or 4 bytes, decides both the sector (`last * w / 512`) and the offset within it. `SCOPED_TRACE` names the type and value, so a failure points at the exact case.

I use a plain `TEST` rather than the parameterised suite, because the cases here are end values, not volume geometries. Two fixed geometries are enough: 30 for FAT16 and 80 for FAT32.